When an archive is written in Shift_JIS name mode, a stored name is split into directory and file name at any "\" byte, including one that is the trail byte of a double-byte character such as 表 or ソ. This corrupts such names in new entries, in directory entries and in entries copied from another archive. Names should only split at delimiters that are characters in their own right.

Today CompressStreamToArchiveStream, PutPackedEntry and PutTreeEntry build the header name with HeaderName and pass their extras to PutFileHeader unchanged. PutFileHeader and PutLevel2Header then split the name with SplitStoredName, which finds the last "\\" or ":" byte-wise and turns every "\\" in the directory part into the 0xFF directory byte. In Shift_JIS, "\\" (0x5C) is a valid trail byte, so a name like 表 gets cut in half. The header writers are gaining a Shift_JIS-aware split keyed on Extras.NameEncoding. The archive already reads names with a detected encoding, so the writing paths in this file only have to say which encoding their name bytes are in. I set NameEncoding from Pelkan.NameEncoding() on the extras each path hands to PutFileHeader. For PutTreeEntry the caller's Extras are const, so I copy them first. I overwrite the field rather than trust the caller, because extras arrive from elsewhere and may still be neRaw.

AppendEntriesExcept also needs a fix. Opening the destination re-detects its encoding, so it has to restore the source's encoding before copying. In raw mode the split stays byte-wise. Tests should cover a level 1 and a level 2 entry, plus a directory entry, whose names contain a 0x5C trail byte. Each should keep that byte and still split at real delimiters.